Saving the results as HTML from the File menu needs firmer guarantees. When several result windows are open, the page must contain the results of the window that is active at the time, and none of the other window's. The page title must read "Auswertungsergebnis - " followed by the quoted program caption, with the quotes correctly escaped, whatever the main window's title says at that moment. If the page cannot be written, the user must see an error message that names the file. Today none of this is tested, and the page title follows the window title.

Right now mnuFileSaveHTML_Click returns early when there is no m_CurrentDocument. Otherwise it builds the target with toolkit::ProgramFile("results.html") and passes the current document, windowTitle() and that path to writePage from the shell's page export. The window title is an unstable input for the page's title, because it can change with the state of the main window. I want the page built from MainCaption and written by the results-page writer in the export module. The include in frmMain moves from shell/PageExport.h to export/ExportHTML.h. I still need to confirm that this writer escapes the caption into the title and returns a failure text that mentions the file.

The click handler already follows m_CurrentDocument, so the active-window part should work as long as that member tracks the MDI area's active subwindow. That is exactly what a test has to prove, so I am not adding a separate lookup in the handler. The test plugin's Run currently adds only the plugin name as the caption, so two result windows would produce identical pages. I will make it append QFileInfo(LogFile).fileName(), which needs the QFileInfo include. Then "Summary Chat.log" and "Summary Anderes.log" tell the windows apart.

The first new test analyses the usual log and a second file, Anderes.log, and expects two result windows. It then activates each window in turn, going to the second and back to the first, so the check does not just pass on whichever window was opened last. Each pass asserts that both the HTML and export menu entries are enabled and triggers the HTML save. It checks that the page contains the active window's caption, does not contain the other one's, and has the title with &quot; escaping. At the end, no message may have been shown.

The second test covers failure. It puts a directory named results.html where the page should go, so the write has to fail. It then expects exactly one message, with the Error icon, whose text contains "results.html". That pins down the user-visible error and the fact that it names the file, which matters more than any particular wording.